When the settings file is set up again and cannot be read (the window warns with a "Not …" alert), the antenna and voltage selectors lose whatever the user had picked and come back blank. They should keep the shown choices. A successful read should still show the file's own settings.

In MainWindow::SetupWindow, `keep` is true when the window has been set up before and `store_.reread()` returns something non-empty, which is the failed-read case. The code calls fillSelectionLists() first and only afterwards reads `model_.workingSettings()`. Refilling the lists empties the combo boxes, and the model follows them. So by the time the working settings are read, the antenna and voltage the user picked are already gone. I take a snapshot of the working settings before the refill. I use that snapshot only when `keep` is true. The frequency and symbol rate still fall back to their last accepted values. When `keep` is false, the model is read after the refill as before, so a good file read keeps its current path.

The test picks BOT and Y-HORIZ, then triggers each kind of change. After a hand edit it should see the file's own TOP and a blank voltage. In the other cases it should see the picked values kept. pickItem also needs a fix. On the offscreen platform the closed dropdown list's window stays active, so I reactivate the selector's window and wait until it is active. That way, probably, later key input reaches the main window.